Only the QLab OSC cue-list reader tests can run under a decimal-comma numeric locale, because the setup for it lives privately in that one test file. The marker-text tests also need to prove that durations, rates and scales come out with a point on a Russian desktop. The setup should be shared so any test can use it.

This test file defines useDecimalCommaLocale in its anonymous namespace. It tries to set LC_NUMERIC to ru_RU.UTF-8. If the system lacks that locale and the given QTemporaryDir is valid, it builds the locale with localedef into that folder, points LOCPATH at the folder, and retries. It returns whether localeconv now reports a comma as the decimal point. Because the helper is private, no other test can reuse it. I want the marker-text tests to switch to the comma locale in initTestCase and back to "C" in cleanupTestCase. Copying the helper would leave two versions that could drift apart.

So I move it unchanged into a shared DecimalCommaLocale.h, include that header here, and delete the local definition. The existing callers in this file should keep working as long as the signature and return value stay the same. The QFile, QProcess and clocale includes here may now be unused and still need a look. Each test using the helper should check the returned bool, or skip when no comma locale can be had, so that a passing test proves something about commas.